The character class reaches into the main window singleton (through MW::instanceIfExists) whenever it hit-tests the mouse, reveals itself in the loupe, or stamps its thumbnail. This makes it depend on the whole window. It cannot be exercised or reused against any other board, and it silently does nothing when no window exists. The wanted outcome is that characters act on whatever board they are handed, through a narrow view of that board. Callers should say which board they mean, and behaviour on the real window should stay the same.

Today TPersonnage::IsChoosen(x, y), Draw, DrawSmallPict and DrawIndexIfIntersect each fetch the MW singleton. They read Bgkx, Bgky, Scale, Xpos, YPos, myLoupe and myPersonnage, and call stampThumbnail. When no window exists they bail out. The header already has the pure pieces: IsChoosen with an explicit mapping, IsChoosenAt, SmallPictPlace and PaintInLoupe. Only these thin wrappers are tied to the window.

I want a small abstract board that MW implements. It offers the mapping, the loupe, the loupe's top-left, the characters list, stampThumbnail, and probably damage and capture for other pieces. The drawing operations take a board reference. I considered passing every value as an argument, which is what the explicit-mapping IsChoosen already does. That does not cover stamping thumbnails or finding another character by index, so an interface is the better fit.

The singleton-based IsChoosen(x, y) has no purpose once the mapping overload exists. I drop it, and the MW mouse handlers pass their own Bgkx, Bgky and Scale. The header only needs a forward declaration of BoardView. A board without a loupe must still make Draw a no-op. DrawIndexIfIntersect keeps its bounds check against the board's characters list. The null-window checks go away because a reference always names a board.

The existing tests move to the new signatures. They should confirm that Draw reveals once per hover, turns the loupe frame red, and repaints only after Drawed is reset. They should also check that DrawSmallPict records the place computed from the board's mapping, and that hit-testing through mapping() gives the same answers as before.